The simulated amplifier reads and writes its state file on the caller's thread, so opening it and saving scenes or names slow the program it simulates a device for, mostly on machines with few cores. Loading and saving should happen in the background at low priority while requests are still answered at once, and tests need a way to wait until the file is up to date.

Right now the FullResponder constructor calls OpenStateFile synchronously, and when a broken file had to be set aside it writes a fresh one through SaveLocked, all under the caller. Save and the destructor also write while holding mutex_. I plan to load the file in a std::async task that lowers its own thread priority and writes the replacement file itself. Snapshot and Replace then take in the loaded state lazily through LoadedLocked. A persister thread writes changes, folding a burst of stores into as few writes as the disk allows. The destructor stops that thread and writes one last time. I prefer this to a detached write per change because writes never pile up and shutdown stays orderly.

WaitUntilSaved blocks until the saved count catches up with the change count, or until stopping. The test in this file should send SCENE_NAME and SAVE_SCENE for scenes 2 and 7. Each Respond must answer non-empty. After waiting, the file should load with validScenes set to bits 1 and 6, and its JSON should equal Snapshot().